The German prompts with umlauts are written as split string literals ("\xDC" "berschreiben…") and the formatter stretches them over several lines. They are hard to read and grep. I want each prompt on one line, with exactly the same bytes shown to the user.

The overwrite question in WriteCacheFile joins a separate "\xDC" literal to the rest of the text. The split is needed because a hex escape runs on through every hex digit that follows it. "\xDCb" would swallow the 'b', so the Ü has to end its own literal. The formatter then breaks the call across five lines. I will write the Ü as the octal escape \334 instead. It has the same byte value, and octal escapes stop after three digits, so the literal can continue straight into "berschreiben" and the Ask call fits on two lines. I do not use a \u escape, because it would probably emit UTF-8 rather than the single byte the UI text uses. A hex escape followed by a non-hex letter, as in \xF6 before "m", can stay as it is.

The tests do the same in several places: the Ü, ß and ä before "che" and the ö before "ffnen". The expected strings keep their bytes, so the check on ui_.questions for 'GC1.wpt' should still match. Other lines get only formatter reflow.